The file browser tests wait for dialogs to open and close by polling the activity count from the test thread. Screen work is moving so that only the screen thread shows, hides, pushes and pops screens. Other threads will post that work instead of doing it directly, for example a worker dialog's ending. Under that rule, nothing runs the posted work while these tests wait, so the confirm, delete and teardown waits would time out or hang. The tests need to keep working, with the test thread acting as the screen thread while it waits.

Today the Browser tests wait with WaitFor in five places. TearDown waits for the stack to drop to at most one screen. runJob waits for the confirmation box, meaning a count of 2, and then for the count to return to 1. The delete test waits in the same way around a BACK press that cancels. These waits only poll ActivityGetNumb. That works while worker threads and key presses change the stack directly. Once changes to screens go through a posted queue, drained by whichever thread is the screen thread, polling alone never drains it. The count would never change, and the assertions would fail after the wait limit.

The shared key helper header is gaining WaitOnScreenThread. It calls ActivityRunPosted on each poll before testing the condition, so the test thread stands in for the distribution thread. I swap every wait in this file to it and include support/keys.h for it. The other choice would be to start a real key distribution thread in this fixture. But that brings in a second thread touching screens while the test also calls ActivityKeyCallBack directly, which is just what the new thread checks forbid. Running the posted work in the test thread keeps all screen touches on one thread. The direct ActivityKeyCallBack calls for OK and BACK stay as they are. They run on the test thread, which counts as the screen thread, though work posted before them is only drained by the next wait. Probably that is fine, since each key follows a wait that already drained the queue.

The teardown edge matters most. Removing g_player may leave a dialog ending queued, and DialogDeInit must not run until that work has run, so the teardown wait has to drain too. A test should pin down that the delete box appears with the prompt "是否删除文件...", that BACK leaves the file in place, and that a confirmed run removes it, with every wait now draining posted work.